Printing mailing labels from the command line should no longer need the interactive label panel widget. Today the batch path builds a GUI panel, switches it into printing mode and renders through it, which is heavy for a headless run. The labels should be drawn from the label setup's face alone. The destination printer's settings should be carried over, not only its name, and the face should be stretched to that printer's calibration, as the program's own printing does.

Right now RunLabels creates a TZintLabelPanel, copies the setup onto it with ApplyToPanel, gives it the table and calls SetPrinting(true) before handing it to the drawing. That ties a command-line tool to a widget whose only job here is laying out lines. The face data is now meant to come from TZintLabelFile::Face() as a FaceStyle, and LabelFace is a plain object that takes that style and the data table. So I swap the panel for a LabelFace, drop the printing toggle since LabelFace has no display mode, and change the include from the panel header to labelface.h. The in-program DoPrint path moves the same way, so both stay alike.

Two other things line up with the in-program print. I let OutputPrinter::ApplyTo set up the report's printer instead of passing only its name, as the report command also does. After reading the calibration, I call SetFaceStretch with the report, setup and calibration, so the face scales the same way in both paths. A test should check that the PDF output still counts lost lines the same way for the fit and no-fit runs.